When another program saves the database pair that this window has open, saving here afterwards silently overwrites that program's charts. The save should notice that the pair on disk changed since it was read and let the user choose to save anyway or cancel. Opening a pair should also tell the user when it has just finished a save that was interrupted.

Today WriteDatabase takes only the stem. It calls SaveDatabasePair under a BusyCursor and reports any failure. Nothing compares the pair on disk with what this program last read or wrote, so a pair changed by another program is replaced without a word. I want WriteDatabase to also receive the pair state it expects. It calls a conditional save, and on a mismatch it shows a "PairChangedOnDisk" box with Save anyway and Cancel. A failed save still reports the error and keeps DbModified. I also add ExpectedPairState. When the stem is the open database's own record file, compared by full path or fs::equivalent, it returns Database.Disk. Otherwise it returns the state on disk now, because SaveDatabaseAs and the foreign-pair check already ask the user before replacing another pair. The state has to be captured before those confirmations, so any change made while a dialog is up is still caught.

The load side needs its own addition. ShowInterruptedSaveCompleted reports the temporary file that LoadDatabasePair renamed over the tree file. I will test four things. Cancel leaves the other program's lines and DbModified alone. Save anyway writes our lines. A second save of our own pair asks nothing. An open after a save cut short between its renames shows exactly one message.